On sse2 builds, grey resampling from 8-bit rows runs much slower than it has to. Every row and every tap loads and widens each lane's source byte on its own, while the avx2 path already avoids this by loading a row's bytes once and picking taps from registers. Sse2 has no byte shuffle, so it still takes the general route. I want the sse2 kernel over byte rows to do far less per-tap work when the sample windows are narrow enough. The results must stay bit-for-bit identical to the current vector sums, because output images must not change between SIMD levels.

Right now GreyKernelSumsVector has a fast path only at the avx2 level. For WindowRows<uint8_t> it tries GreyRowsByteShuffled, which loads sixteen bytes of a row once and picks each tap with a byte shuffle. If that fails, or at any other level, it falls back to the generic walk. The sse2 build always takes that generic walk, so the byte fetch and widen for each tap and each lane repeat on every row. The shuffle approach can't be reused as it is, because sse2 has no byte shuffle. WindowRows::Fits is also compiled only at level 2 and above.

At level 1, Ints is two 32-bit lanes and each chain carries two lanes. My plan is to take the row's sixteen bytes at both lanes' starts, widen them to 32 bits with unpacks against zero, and interleave them so that out[2i] and out[2i+1] are tap i of the two lanes. After that, each tap costs one LoadInts from a small buffer instead of two scalar gathers. This work goes into a lane helper, InterleaveBytePairs, in the sse2 lanes header. It reads sixteen bytes at each pointer, so the guard has to be Fits(start, 16) for every walk lane, not Fits(start, window.size). That means widening Fits to level 1. When any lane fails the check, the function returns false before it touches sums, and the caller falls through to the usual walk. The interleave only converts the half it needs (count above 8 pulls in the second half), and the buffer is sized 2 * 16 per chain.

Bit-exactness depends on keeping the exact accumulation order and terms of GreyKernelSumsVector. For each row j, wy = ay.weights[j]. For each tap i and chain c, w = weights[i][c] * wy, and the step is RoundToFloat(AddExactProduct(sums[c], Widen(tap), Widen(w))). Loop order stays rows outer, taps, then chains. On success the stores are the same ClampToBytes/StoreBytes used by the avx2 branch.

Tests should compare the sse2 output against the scalar or other-level output for window sizes of 1, 8, 9 and 16. They should cover starts near the right edge, where Fits(…,16) fails but the window itself fits, so the fallback gets exercised. They should also cover chains whose two lanes start far apart.